The threshold tests duplicate work done elsewhere. They carry their own bitwise vector comparison, which also exists in the sort tests. They repeat the null-pointer, bad-length and negative-magnitude-level checks that the shared argument-check suite is taking over, and they hold a few example cases that add little next to the reference comparisons. This makes the file longer and harder to maintain, and the two copies of a check can drift apart. I want this file to keep only threshold behaviour: values, level order, and the fact that real levels may be negative. Argument checking should live in one place.

Right now the threshold test file has its own `same_bits_all` template. It loops over `a.size()`, indexing `b[k]`, and only compares the sizes after the loop. If `b` is shorter than `a`, that reads past the end of `b` before the size mismatch is noticed. The sort tests have their own copy, which checks sizes first. I'd rather both files use one shared comparison in the `st` namespace. I still need to confirm that the shared version compares sizes before elements and uses `vt::same_bits` per element, so `expect_both` keeps its bit-for-bit meaning for NaNs and signed zeros.

The bigger change is argument checking. `PointersThenLength` runs `st::expect_checks` over every threshold member through the `T_PAIR`/`T_CLAMP`/`T_VAL`/`T_RANGE_ABS` macros. `NegativeMagnitudeLevel` asserts the order null pointer, then bad length, then `vekStsNegativeLevel` for each complex and abs/inv member, and checks that the guarded buffers stay intact. The checks suite is becoming the single place for "each pointer null in turn, then bad lengths, then the member's own parameters". The stats checks are moving to `sp::expect_checks_all` in the same way. So I drop both tests here and leave a one-line pointer to checks_test. Before I delete them, I still need to confirm that every member listed here is covered there: the `_I` variants, `_LTInv` for 32f/32fc/64f/64fc, and the negative-level rejection for the complex clamp/val forms and the abs forms. Otherwise coverage is lost silently.

`NegativeMagnitudeLevel` also holds one check that is not about arguments. A real level may be negative: `veksThreshold_LT_32f_I` on -3 with level -1 gives -1. That belongs with behaviour, so I move it into `LevelOrder` as an `expect_both` call on `{-3, 0}` with level `-1.f`, expecting `{-1, 0}`. This form also exercises the out-of-place path and confirms the source is unchanged, which the old single in-place call did not.

`LEVEL_ORDER` currently asserts `vekStsNullPtr` and `vekStsBadLength` for `veksThreshold_LTValGTVal` before the level-order case. Those two lines are plain pointer/length checks and belong to the shared suite. What stays is the part specific to this member: `vekStsBadLevelOrder` for both the out-of-place and in-place forms when the lower level exceeds the upper one, the intact-buffer checks, and the valid equal-levels case.

A few example cases look redundant to me. One is the `GTAbs_16s` case in `IntegerForms16s`. The others are three lines in `COMPLEX_FORMS`: `LT` at level 10, `LTVal` at 6 and `GTVal` at 4. The complex forms are already compared against `complex_against_reference` with lt/gt/inv functions. The remaining lines in the macro still cover each mode once, including the level-zero identity case. I should check whether `GTAbs` for 16s is still reached somewhere, whether by a reference sweep or by the checks suite, before deciding it is fully redundant. Keeping a single hand-written line is cheap if it is not.

For tests, the file should still pin down three things: exact bit patterns at the level boundaries (equal, one step either side, signed zeros, NaN); out-of-place and in-place agreement with the source untouched; and `vekStsBadLevelOrder` with nothing written. The new negative-level case should confirm the value is clamped up to -1 and that 0 passes through. After the edit, the whole suite has to build, because `expect_both` now references the shared comparison helper.